When a tag is stored under a name that is not yet there, the name index is brought up to date in two steps. Between them it has to hold on to the failed lookup, and any other lookup in between makes that stale. The new name should go into the index in the same lookup that fails to find it, so no state lingers between calls.

Today MP_put_tag calls MP_tagindex_find and, when nothing is found, stores the entry and then calls MP_tagindex_added(index). That only avoids a second walk because the index keeps a Miss record: the walk, the length and the indexed count. reset and add_entry have to clear it, and it goes stale if anything changes between the two calls. That is bookkeeping spread across the index for one pattern. I would rather have the store's lookup do the insert itself. It takes the entry number, count + 1 when count < MP_MAXTAGS and 0 otherwise, and on a miss inserts the name right where the walk stopped. Then Miss and MP_tagindex_added can go.

The catch is that the name is not in the table yet when the insert happens. So insert_at must read the caller's name pointer and not MP_Tags[k].name. The new nodes' labels still point into the table, so the caller has to store the name before the next lookup. MP_put_tag already does that straight after.

Edge cases to handle: a full table passes 0, which adds nothing. A name found as a prefix of a longer one adds nothing. The entry number should match the index's own next entry after sync, and I still need to check that find_or_add guards this. Tests should cover these:
- storing several new names in a row and finding each one;
- a lookup between stores;
- a store into a full table;
- a shorter name stored over a longer one;
- a store after MP_Clear_tags has invalidated the index.